The sound-device output no longer goes through Qt Multimedia; it now uses the sound server's client library in its own module, fed on our own timer. The device tests have not caught up. They still ask Qt Multimedia whether a default output exists, and their comments still describe a Qt sink in pull mode. The tests should ask the same sound-device code the program uses, so Qt Multimedia is no longer needed there.

Two cases that matter with a real sound server are also untested. One is the play tool ending its process while the device is still playing. The other is the sound server going away during playback.

Today the device test file includes QAudioDevice and QMediaDevices. Its initTestCase starts the private PulseAudio daemon and then verifies that QMediaDevices::defaultAudioOutput() is not null, with a comment that Qt picks the sound server on first use. The header comment still describes QAudioSink in pull mode. The output code itself already feeds the sink on its own timer. Its module comments still speak of Qt Multimedia as the thing kept out of programs that never play, and those need rewording to name the sound server's client library instead.

The device check in the tests has to come from the module the program actually loads. Asking Qt Multimedia would keep that stack linked into the tests only for a yes/no answer, and it might answer for a different backend than the one we play through. So I am adding soundDeviceAvailable() beside createDeviceOutput in the outputs header. It loads deviceApi() and returns api && api->hasDevice(), asking the server each time. initTestCase will use it. So will the library-player device test, and the skips in the two "without a device" tests, which today test the QMediaDevices result. The "picked on first use" comment becomes "named by the environment", because the daemon is now reached the way the client library finds it, not through Qt's lazy backend choice.

A push-driven stream probably runs the sound server's client machinery on a background thread. The risk I want covered is a process that returns from main while that thread still touches our buffers or callbacks. The new test, diagnosticToolExitsCleanlyWhileTheDevicePlays, serves a four-second 320 kbit/s MP3 from a PacedStreamServer. It starts eight KESTRUNE_PLAY processes side by side with "--audio device --seconds 0.5". Each run must reach NotRunning within 30 s, end with NormalExit and exit code 0, and print "Status: Playing stream" on stdout. That last check proves the device really played before the exit. Eight runs at once are there because a teardown race shows up only now and then, so one run would pass too easily. On failure the check prints stdout and stderr together.

The second test, soundServerGoingAwayStopsTheOutput, starts a device output on a ProbeSource and waits until bytesPlayed passes 0.2 s of PCM. Then it stops the private server. It checks three things. The stopped signal arrives exactly once, and it should come from the event loop, not from a client-library thread. IsRunning is false. After a further 300 ms wait the count is still one, so a late error callback does not emit again. A fresh Start on a new ProbeSource must then fail without reading from it, so next.reads stays zero.

This test kills the sound server, so it has to run last. QtTest runs slots in the order they are declared, so I put it at the end of the class. cleanupTestCase then calls m_sound.stop() a second time. I still need to check that stop() handles an already-stopped daemon quietly. Otherwise cleanup could fail after a passing run.

Smaller things: the file gains <vector> for the list of processes and loses the two Qt Multimedia includes. The tests elsewhere, for the play tool without a device and for the WAV and device outputs, need only the include swap and the new availability check. Their behaviour and skip messages stay as they are.